The TLS request tests each hand-roll the same boilerplate. They swap in a temporary program folder and restore `path::programPath` by hand. They write certificate files through raw `std::ofstream`. They drive every request with an explicit `EnhancedSignalAwaiter` and `makeRequest` call. They use the older canned-reply loopback server.

The same setup is copied across the request, response and network-thread tests, so every copy has to be fixed separately and can drift. I want these tests to use the shared test helpers, so that each fixture states only what it checks. The tests must still check the same behaviour: trust fails without certificate files and succeeds with a program-folder certificate.

Right now `TlsRequestTest` does four jobs by hand. Its constructor saves `path::programPath` and points it at a `QTemporaryDir` with a trailing slash. The destructor puts the old path back. The fixture then configures a `LoopbackHttpServer` built from the TLS identity with `CannedReply::ok("secret")`. `fetch` builds a `RequestData`, makes the request through the manager with an `EnhancedSignalAwaiter`, and waits. The certificate test writes `custom-cacert.pem` through `std::ofstream` and `filePath`. `RequestTest` has the same save-and-restore of the program path, plus its own file writing. The response and network-thread tests repeat the same awaiter dance.

The aim is one implementation of each piece. A `webtest::ProgramFolder` member takes over the program-path swap and restore, and its `write` replaces the ofstream. `webtest::ScriptedHttpServer`, built from the identity, takes over serving, with the reply scripted as `Step::answer(200, "secret")`. `network.fetch` on `ManagerOnThread` takes over the await. `webtest::CollectingLog quiet{true}` takes the place of `LogCapture`. I expect the `true` flag keeps it silent, but I need to confirm what it means in the helper. `fetch` keeps its signature, so the test bodies barely change.

Member order matters here. `programFolder` must be constructed before the server and network and destroyed after them. That way, anything that reads the program path during teardown still sees the test folder. The identity must come before `server{identity}`, because the server's brace initializer uses it. `ProgramFolder::write` must flush or close the file before `fetch` runs, since the certificate is read when the request is built. It also has to produce exactly the same path the request code looks up. The old code appended "/" to the program path, so I'll check the helper does the same.

The tests themselves pin down the behaviour. With no file present, the request ends in a TLS error. With the identity's PEM written as `custom-cacert.pem`, the reply has `NoError` and the body is "secret". Both should pass unchanged after the move, and a leaked program path would show up as cross-test failures.